A skinned form that puts its scroll bar on the left through its own window style, while still reading left to right, should draw its caption at the right and keep its menu-bar buttons at the matching end. Today only right-to-left reading modes get this. Popup (dialog) windows also need predictable caption clipping. Drawing the caption should not place the caption buttons. A popup's text should end just before the rightmost button as the last paint placed it, or where the skin's title says if no paint has placed one yet. The cached caption image must never stay stale when that end moves.

Right now `UpdateCaptionCache` decides right-to-left from `FControl->UseRightToLeftScrollBar()`, and the menu-bar button case in `LayoutCaptionButtons` does the same. That query probably reflects only the BiDi mode. A form that adds `WS_EX_LEFTSCROLLBAR` in its own `CreateParams` gets a left scroll bar, but its caption stays on the left and its menu-bar buttons sit at the wrong end. The style the window is actually created with is the better source, so both places will read `FControl->WindowParams().ExStyle & WS_EX_LEFTSCROLLBAR`. That covers the BiDi cases and the own-style case alike.

The cache update also calls `LayoutCaptionButtons(W)` before it draws, only so that a popup's text can clip at `FCaptionClipX`. Building the caption image then moves the buttons as a side effect. I want the image to depend only on state it reads. The button placement stays with the paint that lays the buttons out, and the text uses `FCaptionClipX` as that paint last left it. The clip has to be part of the cache key; otherwise a moved button would leave an image clipped at the old place. I'll compute `clipX` once, near the top: for a `WS_POPUP` window whose `FCaptionClipX` exceeds 5 it is `FCaptionClipX - 5`, otherwise 0. It goes into `TCaptionImageKey` as a new `ClipX` field, and the text rect's right edge becomes the smaller of its own right and either `clipX` or `caption.Right - title.TextRightClip()`. That is the same rule as before, evaluated earlier and remembered.

Since layout no longer runs first, `button->Visible` may not yet reflect the current width when the key is built. So I'll take the button states from `CaptionButtonVisible(i)`, which probably decides visibility without depending on a layout pass. That needs confirming before I rely on it.

Edge cases follow from this. On the very first paint no button has been placed, so `FCaptionClipX` is not above 5 and the text ends where the title says. After a widening, the first paint still clips at the old button position and also moves the button. The paint after that picks up the new clip, and because the key changes, the cache rebuilds. A non-popup window ignores the clip entirely, and its key keeps `ClipX` at 0, so it gains no extra rebuilds.

Tests should pin down three things. First, an own-style left-scroll-bar form with left-to-right reading gets its caption at the right in every skin, alongside the two right-to-left modes. Second, for a long-captioned dialog, the text right edge on first show equals width minus right border minus `TextRightClip`. Third, after a grab it equals the clip minus 5; after widening by 100 one grab still shows the old clip while `CaptionClipX` grows by 100; the next grab follows it. No exceptions should be raised along the way.